Several GUI test files each carry their own copy of the same helper that waits on a condition through AfxWaitUntil, and one of them also has its own pump helper. The copies can drift apart. All the tests should share one wait helper, with the same behaviour everywhere.

This test file defines its own WaitFor template. It wraps a callable in a small context struct, hands it to AfxWaitUntil through a captureless lambda, and defaults to 8000 ms. The other GUI test file has the same template plus a Pump that waits on a condition that is never true. AfxWaitUntil itself is changing from a 1 ms polling loop into a blocking wait. That wait looks at the condition again after a turn of the GUI thread, when a window is made or destroyed, when a framework thread ends, or when AfxWakeWaiters is called. Having one wrapper around it is worth more now than before.

I'll drop the local template and include a shared header from the support directory. That header should keep the same name, signature and default, so call sites stay as they are. I'm not adding a new helper here, because that would make a third copy. This file waits on peer processes' windows, so I still need to check that those conditions are seen again without a wake from outside. Probably they are, because they arrive as X events during GUI turns. The existing tests should pass unchanged.